The sidebar's smart lists (All Sets, Favorites, Wishlist, the "unknown acquisition/condition", retired and pricing lists, Trash) show no counts, so users can't tell at a glance how many sets each holds or whether a list is empty. Each of these rows should carry a count badge: no badge when the count is zero, and never one on Recently Added or Inventory. Badges must update as soon as a change is saved. A row hidden and then shown again in settings must come back with its badge. Screen readers should hear the count after the row title. Separately, Ctrl+clicking the highlighted sidebar row clears the highlight but leaves the app thinking that row is still selected. Both should clear together, and the remembered last selection should stay.

Today `SidebarView` is built from a `SidebarViewModel` and the shared `Settings`, and nothing in it knows how many sets sit behind a row. The counts need queries against the store that are different from what the sidebar view model does, which only manages sections, visibility and selection. So I'm putting them in their own `SidebarCountsViewModel`, built from the context, and passing it to `SidebarView` as a second model. I'm not folding the counts into `SidebarViewModel`. That keeps counting testable with an injected clock, which "outdated pricing" needs. The view test fixture then has to own a `m_counts` alongside `m_viewModel`, so the counts outlive the sidebar that holds a reference to them.

The view exposes each badge through a `SidebarView::countRole` on the row's index. A test can read the count straight from the model without parsing painted text. The accessible text for a row with a count becomes the title, a comma, then the number. For All Sets that reads the `sidebar.allSets` string followed by ", 1". A zero count reads back as 0 through the role, and the painter should skip it. Recently Added and Inventory also report 0 because they never get a badge.

The counts are of distinct catalog sets, not copies. The test data exercises that: two copies of Police Station, plus a Fire Station copy that the extra `true` argument to `copyOf` probably puts in the trash, plus one wishlist item. I expect All Sets 1, Trash 1 and Wishlist 1. The fixture's copies probably leave acquisition and condition unset and the catalog set has no price guide, so Unknown Acquisition, Unknown Condition and No Pricing should each be 1. Retired and Outdated Pricing should be 0. If the fixture defaults turn out different, those expectations are the ones to recheck. I'll loop over a table of kind and count, tagging each failure with the row's id.

Freshness matters most. After marking the first copy a favourite and saving, Favorites must read 1 after only draining events, with no refresh call in between. The counts model therefore has to react to the context's save notifications, and the view has to push changed counts into existing items. The edge case I know I'd otherwise miss is visibility. When `sidebar.show.noPricing` is turned off and back on, the row is recreated. Unless the view seeds new items from the current counts, the badge would come back empty until the next save. The test toggles that setting and checks that the badge is 1 again.

The Ctrl+click bug comes from the tree's selection model allowing deselection with a modifier. The view probably only forwards a new current row to `SidebarViewModel`, so an empty selection never reaches it and `selectedItem()` keeps the old value. I'll make an emptied selection clear the view model's selection too. That clearing shouldn't overwrite `lastSelectedItemKey`, which should still read "favorites". The remembered item is for restoring on launch, and a deliberate deselect shouldn't erase it.

The tests pin down four things: the badge values per kind, the accessible text, live updates after a save and after re-showing a row, and that Ctrl+click leaves both the tree's selected rows and the view model's selection empty while keeping the stored key. I'll also save a "sidebar-badges" screenshot to eyeball the rendering.